The effect menu's item captions, including the restore item, are shown as raw built-in Chinese text and never go through translation. That leaves them untranslated in any other language. They should be translatable like the rest of the interface, so a localized build shows the effect menu in the user's language.

In buildMenus, each entry of effectTable becomes a PopupMenu1 action whose caption is made with QString::fromUtf8(entry.caption). The restore item N29 is built the same way from restoreEntry.caption. Because these captions come from a static table of char pointers, tr() isn't convenient at the call site. The strings bypass the translator entirely, so no .qm file can replace them.

I'll route both through QCoreApplication::translate with a fixed "Effects" context, matching how other strings are being handled ("Templates", "Pictures", "Messages"). The string literals in effectTable probably need QT_TRANSLATE_NOOP("Effects", …) markers so lupdate extracts them. The context must match exactly, or the lookup silently falls back to the source text. Object names stay untranslated since code finds items by them. A test should confirm that with no translator installed the captions still read as the original Chinese, and that an installed "Effects" translation replaces them.